When I generate a new entity into a project created with `gen go-project`, the service starts without a table for that entity. The start-up code that creates tables only covers the models it already knew about, so any later entity fails at runtime until someone edits the start-up by hand. Generating an entity should also update the framework's start-up so the table exists when the service starts.

Today the Framework struct holds function pointers for models, repositories, the transaction import, and an optional domain service. Generator::Gen asks Persistence for an entity's files and its repository factory, and nothing touches the start-up file that `gen go-project` wrote. The need differs by framework. For beego, RunSyncdb picks up whatever models are registered, so a blank import of the models package is enough. For pg, the start-up must hold one registerTable declaration per model. So I add one more function pointer, start_up_addition, taking a FileReader, the out_dir and the EntitySource and returning an optional codegen::File. Persistence gets a thin StartUpAddition wrapper around it. I chose a pointer over a switch on framework in the generator because that matches how domain_service is already split.

There are edge cases. The start-up file may be missing, and then the addition is nothing. For pg, it may already register this model, so a second run must not append a duplicate. An older pg start-up without registerTable keeps its own list and is left alone. A read failure should surface with the path. Both framework tables need the new field filled, and Generator::Gen pushes the addition after the entity files. Tests should cover each of these cases and check the appended declaration and the import it brings in.